Replacing a file is currently split across callers: each one creates the temporary, writes it, syncs it, closes it, renames it by path and cleans up on its own. The rules drift between callers. The temporary can land beside a final link instead of beside the file the link names. Anything that is not a regular file is not refused. A "durable" replacement never flushes the directory, so the rename may not survive a crash. I want a single begin/commit/abandon replacement step that every writer uses. On any failure it should keep the old file intact and leave no temporary behind.

Today `FsSafeTree::createTemp` builds the temporary's full path from `dirPart(target)` and opens it with a plain `::open`. `createReplacement` stats the replaced path, following links, checks write access with `faccessat`, creates the temporary beside a separate `beside` path, and copies the owner and mode over with `takeOver`. Everything after that belongs to the caller. The text writer fsyncs the descriptor, closes it and calls `::rename` with two path strings. The file API keeps a global `tempBeside_g` and later renames by path in `renameOverHandler`. Every failure branch does its own `::unlink`.

This causes several problems. Each path-based call resolves the directory again, so the directory that received the temporary is not necessarily the one the rename acts in. When the target is a final link, the old handler created the temporary beside the link while the rename replaced the file the link names. Those two can sit in different directories, and probably on different file systems. A directory, device or dangling link is never refused as a replacement target. "Durable" also only means the file's bytes reach the disk. The directory entry that the rename changed is never flushed, so after a crash the old file can reappear.

I'll put the whole lifecycle in one object, `FsReplacement`. `begin` first resolves the file being replaced with `replacedFile`. That helper uses `lstat`, and follows a final link only when asked, canonicalising the path to the linked file. It returns `FS_ENOTREG` for anything that is not a regular file and treats a missing file as a new one. `begin` then opens that file's directory once and works relative to that descriptor from then on: the access check, `openat` for the temporary in `newTempIn`, then `renameat`, `fsync` and `unlinkat`. I'm choosing one directory descriptor over keeping path strings, because it is the only way the temporary, the rename and the flush all act on the same directory. The `followLink` flag lets the file API refuse a link that was swapped in after its path was pinned beneath the root.

For a durable commit over an existing file I exchange the two names with `renameat2(RENAME_EXCHANGE)` instead of a plain rename. If the directory fsync then fails, exchanging again puts the old file back, and the temporary's name holds the new file for `abandon` to remove. If nothing existed before, a failed flush renames the new file back to the temporary's name. When the file system cannot exchange, I fall back to a plain `renameat`. That path replaces the old file immediately and cannot give it back. `commit` always closes the descriptor, and any error goes through `abandon`. `abandon` closes the descriptor if it is still open, unlinks the temporary if there is one, and closes the directory descriptor.

Other code has to follow. `createTemp`, `createReplacement` and `FsSafeTree::unlink` go away, and `takeOver` moves into the anonymous namespace. `fsHostReplaceText` now uses `begin` and `commit(sync)`, and it needs `dev()` and `ino()` accessors for `fsForgetHead`. The file API replaces `fsCreateTempBeside` and `fsRenameOver` with a begin/commit/abandon trio keyed by descriptor. A `replacementDirectory` helper is added for callers that only need to know where the temporary would go. Any other callers of the removed functions still need to be checked.

Tests should pin down the following. A target reached through a link in another directory gets its temporary beside the real file and is replaced there. A directory or dangling link gives `FS_ENOTREG`. An unwritable file is refused and leaves no temporary behind. The mode and owner are kept, with the group rights reduced to the others' rights when the group cannot be kept. A write failure or `abandon` leaves the old contents intact and no `.tmp_` entry. A durable commit over an existing file ends with exactly one entry holding the new bytes.